The table-driven test for the command-line tool is hard to read and to extend. Each case is spread over seven columns, most rows pad empty lists and byte arrays, and expected and unexpected files sit in two separate lists. The bytes Save writes are composed again for every row that needs them. A successful run is never checked for stray text on standard error. I want each case to fit on a line or two, with the same checks as before. Successful runs should also have to stay silent on standard error, so the suite stays cheap to grow.

Right now `run_data` declares seven columns: arguments as a QStringList, the rcc override, the exit code, an error fragment, the expected standard output, the files that must exist, and the files that must not. Every row chains all seven with `<<`, so most rows end in `QByteArray() << none << none`. `savedBytes()` recomputes the composed template sheet each time a row wants Save's bytes, and `makeInputs` calls it twice more. `run` fetches each column, checks the exit code and stdout, and checks stderr only when the exit code is non-zero. It then walks the present list and the absent list in two loops that are nearly the same.

I want one plain struct per case, `Case`, made only of C strings and an int, and a static `kCases` array. The data function then adds one column and loops over the array. I considered keeping QTest columns and writing a helper that builds a row, but that still leaves seven typed values per row. A plain aggregate reads like a table. The arguments become a single space-separated string that I split on ' ' after putting the row's folder in place of `{dir}`. That means no argument can hold a space. Any case that needs a spaced argument, such as a bundle name with a space, cannot be written this way and needs a look before I settle the table. The error fragments can now quote whole messages, for example the full "bad colour" text, because the rows have room for them.

I fold the two file lists into one string. Each entry is a path, optionally `|text` that the file must contain. A leading `!` means the opposite. One loop strips the `!`, splits on `|`, checks existence when the text is empty and containment otherwise, and compares that with the expectation. One subtlety: `!path|text` also passes when the file is missing. That is fine only because the same rows also assert the file's presence. For stdout, a leading `@` means "the bytes of that input file". So `saved.css`, written once in `makeInputs` from a single composed sheet, becomes the expected output of the compose rows, and `savedBytes()` goes away. `completed.css` reuses that same sheet rather than composing it again.

The built-in check rows are generated from `finishedSkinStyles()`, and their argument strings must outlive `run_data`. I keep them in a function-static `QList<QByteArray>` and point at `constData()`. QByteArray's heap data does not move when the list grows, so the pointers stay valid. `Case` lives in the anonymous namespace and needs `Q_DECLARE_METATYPE` so QFETCH can carry it.

The stricter stderr rule needs care. A run that exits 0 must now leave stderr empty. If the tool prints warnings on success, the "--force replaces" or rcc rows will show it. The part input folder and its files get shorter names, and the image files are written empty because only their existence matters. The builtin folder is still filled from the resources. Alongside this, the long option descriptions in the tool's sources are rewrapped. The bundle-name error gains a hint to give a name with `--name`. The README rows are built by a small lambda instead of a repeated `.arg` chain.

The test should still pin the exit code, the exact stdout, and one stderr line containing the fragment on failure. It should now also pin empty stderr on success. It keeps checking which files exist or hold which text, and that inputs are untouched with no temporary folder left beside the output. After the rewrite I'll compare the row names against the old ones. Some old rows, such as no command, unknown option, two sources, the spaced bundle name, missing rcc and an unreadable sheet, are not in the new table, and each of those needs a look before I settle it.